When a desktop launcher starts the app a second time, the second start hands off to the running window and exits. The launcher's startup id or activation token, though, never reaches the running app. So the launch is never finished, and the launcher may keep showing its busy cursor, or the compositor may refuse to raise the window. The running app should receive that id and finish the launch with it. A test should prove it.

The `startupId()` helper reads `DESKTOP_STARTUP_ID`, or else `XDG_ACTIVATION_TOKEN`, with `qgetenv`. But Qt removes these variables from the environment while the application starts, so by the time the helper runs it probably gets nothing. That is why the running app is handed an empty id. I'll read the variables from `/proc/self/environ` instead, since it keeps the environment the process was started with. I try `DESKTOP_STARTUP_ID=` first, then `XDG_ACTIVATION_TOKEN=`, skip entries that have nothing after the `=`, and keep `qgetenv` as the fallback when the file can't be read. To make the forwarded id observable, the `broughtToFront` hook also gets the id. The driven helper prints "startup-id ID" before "raised" whenever the id is not empty.

In the test harness, `Start` builds each process environment from the one the test runs under. If the test happens to be started from a launcher, a stray id could leak into every case. So I remove both variables by default and let a case add them back through its change callback. The `SecondStart` case then gives the second start a fixed `DESKTOP_STARTUP_ID` value. It checks that the second start still finishes with zero and that the first instance both prints "raised" and prints "startup-id" with exactly that value. The existing checks that the output and the data-home snapshot stay unchanged remain in place.